The command-line tool refuses a KTQ51_LANG value that names no language, but that rule lives only in its main, with its own scan for --lang, and no test covers it. The refusal should follow from the same reading of the arguments that picks the language, and be testable.

Today LanguageOf picks the language: Czech, then KTQ51_LANG if it names one, then the last --lang before "--" that does. Its loop runs only while i + 1 < args.size(), so a trailing --lang is never seen. main then searches separately with std::find, up to "--", for any --lang. If there is none, and the variable is set, non-empty and unnamed by LanguageNamed, main prints BadLanguage and returns kUsage. These are two scans of the same arguments that could drift apart, and the refusal cannot be reached from a unit test.

I am moving the refusal into LanguageOf. It gains a std::string& error that it writes to and never clears, and main already passes its empty error. The loop now visits every argument before "--". Any --lang marks the language as given, even a trailing one with no value, which the old std::find treated the same way. A value is read only when one follows. An empty variable is still not refused. Once this is done, main no longer uses std::find, so the <algorithm> include can go, though it is worth checking that nothing else in the file needs it. The tests should pin down three things: a bad variable with --lang en gives English and no error, one without --lang gives Czech and the BadLanguage text, and a --lang after "--" is ignored.